Fixed-point formatting has a fast path: for small values it writes the digits straight from the scaled product v·10^d. The existing property tests never place that product's fraction close to the points where rounding of the significant digits turns. A safety margin there that is too thin could go unnoticed. We want coverage that pins this path against the full-expansion reference at every decimal count the path handles.

The existing properties in this test file, such as agreement at multiples of every power of five, sample values broadly. They rarely land a scaled value v·10^d whose fraction sits right by 0, by the 0.498–0.5 band (the "4 9…9 [89]" pattern and 5 itself), or by 1. Those are the places where the fast path must step aside for the slow one. If its guard band is off by a hair, random sampling almost never shows it. So I build the values on purpose. I pick a random whole part sized so that whole plus fraction stays within about 15 significant digits, add one of a few points around each turn, and nudge the sum by −1e-12, 0 or +1e-12. Then I divide by 10^d for d from 0 to 23, so the sweep runs one past the last exact power of ten, 10^22.

For each value I run checkWithNeighbours on a sign-flipped or unflipped copy, and I compare fixedText(v, 8, d) against referenceFixed built from referenceDigits. Any mismatch goes through fail, and the test expects zero failures. The kExactPowersOfTen table has probably moved out of detail so the formatting side can share it, and nearestDoubleFast now names it without the namespace. The differential tool also takes an optional class filter, so a single class can be rerun.